Live player input and scripted input reach the game by two separate routes today. The live path in Tick_Input::Apply has its own switch over keys, moves and clicks. The script path only knows how to write into the headless media and standstill state. The two can drift apart, so a recording made from live play might not replay exactly as it was played. Live events should be delivered by the same routine that delivers a script's events. The headless behaviour for holds, focus, pause, mute and volume must stay as it is.

Deliver_Script_Event currently takes a Headless_Media and a Script_Standstill and writes straight into them. It sets held directions through a file-local Set_Held, clamps and stores the pointer for a move, and stores focus, pause, mute and volume. Keys, moves and clicks go on to FormKeyDown, DXDraw1MouseMove and DXDraw1Click. Tick_Input::Apply repeats the key, move and click part by hand and drops any other kind. The clamp is applied earlier, in Deliver, before Apply runs. Because the same meaning is written in two places, the recorded stream and the scripted replay are only equal as long as someone keeps the two switches in step.

I don't want to hand the live path a fake Headless_Media, and I don't want Deliver_Script_Event to take an optional pointer. Instead I'll move the side effects that differ between contexts behind a small abstract Script_Sink with Point, Hold, Focus, Pause, Mute and Volume. Deliver_Script_Event then takes a sink and keeps the single switch. In this file a Headless_Sink does exactly what the old body did, and the old signature stays as a thin wrapper, so existing headless callers don't change. Set_Held becomes a static member of Script_Sink, so the header will need that declaration. Tick_Input gets a Live_Sink that forwards Point to its clamp and ignores everything else, because a real window system owns those states. The move's coordinates become int32_t so they can bind to Point's reference parameters.

There are some edge cases. Apply still has to clamp before its "pointer already there" early return, so the comparison and the recording both see the clamped position. That means it calls sink.Point itself, and then Deliver_Script_Event calls Point again. The clamp therefore runs twice on a live move, which is probably harmless if clamping is idempotent, but I should check. Apply used to return silently for kinds other than key, move and click. Now every kind is delivered and recorded. That should be fine if the pending list only ever holds keys, moves and clicks, which is probably the case, but it is worth confirming. The include of game/input.h in the tick input source can go, and the header needs game/script_delivery.h.

Tests should pin down the following. A live key, move or click and the same scripted event leave the game in the same state. A live move outside the confinement is recorded at its clamped position. A move to the pointer's current position is neither delivered nor recorded. Headless delivery of hold, release, focus, pause, mute and volume still updates the media and standstill exactly as before.